The help button (帮助) hands the help document, Tessaline使用说明.mht, to the desktop. It does nothing when the document is missing, and on a desktop with no program that opens it the user gets no help at all. Help should still appear in that case, in a window of our own that shows the page with its text and pictures. That window must close along with the rest of the application.

Today Command13_Click builds the path with context_.workingPath(kHelpDocument), returns silently if QFileInfo says it is not a file, and otherwise calls QDesktopServices::openUrl. When no program on the desktop takes the file, nothing happens. Adding a fallback means MHTML parsing: quoted-printable HTML, base64 pictures found by Content-Location or by Content-ID, and a window to show them in. That would swell a file whose comment calls it the hub for buttons, hover hints and quitting. So I'm moving Command13_Click, kHelpDocument and the QDesktopServices, QFileInfo and QUrl includes out into their own Form1Help.cpp. This file then goes back to navigation, and its header comment points to the new home. The declaration in the header gets a note naming Form1Help.cpp. The header also gains a helpWindow() accessor and an OwnedWindow<DocumentWindow> member that unloads itself on close.

Edge cases stay as they are. A missing document still opens nothing and shows no message, and the desktop is still tried first. Tests should feed a small MHTML document with one picture by location and one by cid, and check that both pictures are actually drawn. They should also check that the window goes away on quit, like the other owned windows.